The test cluster records nothing when a client closes its side of a connection cleanly, and records only an invalid packet when the close comes mid-packet. Tests cannot tell whether, or after which packets, a client hung up. Every client close should be recorded and observable.

Today `clientClosed` returns early when the connection was refused or when `mInput` is empty. Otherwise it builds an invalid-packet record describing where in the unfinished packet the close happened. A clean close therefore leaves no trace. I'll keep the refused case silent, because the cluster is closing that connection anyway. In every other case I'll build a close record with the node, connection and peer from the session, flag whether input was pending, and hand it to the recorder. The existing unfinished-packet logic moves into a private `recordUnfinished` helper, so the mid-packet case still records its invalid packet as before, ahead of the close.

The recorder needs its own close list, a wait and an observer, and `clear` has to forget the closes too. It stamps `packetsBefore` under its mutex so tests can order a close against packets. Tests should pin that a clean close is recorded with `midPacket` false, and that a mid-packet close yields an invalid packet followed by a close with `midPacket` true whose `packetsBefore` counts that packet. A refused connection should record no close.